The test sources are laid out in two styles. In some places a class or struct has its opening brace on the same line, and elsewhere on the next line. Some initializer lists and long comparisons are also aligned or wrapped differently from the rest of the code. The test files should follow one consistent formatting style, so that diffs stay clean and an automatic formatter has nothing to change. Test behaviour must stay exactly as it is.

Today the test files put the opening brace of a type definition on the same line as the header, as in Orientation, DesignSetTest and the local Case struct in the mode-button test. Function bodies, by contrast, open their brace on the next line. The same mixed style shows up in other test files, in BatchSendingTest, MachineListTest, ColorPanelTest, CaptionCase and PickerCaption. PickerCaption also has an empty body written inline. A few other spots don't match the layout a formatter would produce. In this file the array of initial edit values pads its first column with extra spaces. In the color panel test, a short pixel comparison is wrapped although it fits on one line, and the instantiation of the caption suite is indented as a hanging block instead of being aligned after the open parenthesis.

I'm making the code match the formatter's output, with braces on their own line for classes and structs, rather than hand-fixing only the odd cases. That way a later formatting pass leaves the tests untouched. The change is purely about whitespace and line breaks. Every identifier, value, control id and expected string stays the same, so no behaviour changes and no new test is needed. The one check is that the existing suites still build and pass afterwards. Other test files probably carry the same patterns and still need a look.